With --replace, a pattern that can match the empty string loses its match at the very end of a line. For example, replacing x* with "-" in "ab" prints "-a-b" where "-a-b-" is expected. Every match, including an empty one at the end, should get its replacement.

Marked walks a piece of the record, text[from, to). It takes matches from next for as long as a match's whole.from is below to, and then colours or replaces them. An empty match at the very end of the record starts at text.size(), which equals to for the last piece. The strict comparison skips it, so its replacement never reaches the output. For the "-a-b-" case above, the trailing "-" goes missing. The engine does supply a replacement for every match, so the gap is in the printer.

I don't want to change the test to from <= to everywhere. An empty match on a boundary between two pieces belongs to the following piece, where it passes the strict test, so taking it early would put it in the wrong piece. Only at the end of the record is there no next piece. I'll put that rule in a small lambda, inPiece, and note it in the comment. The test to pin down is the case above: "ab" with pattern x* and replacement "-" gives "-a-b-". The comparison against ripgrep probably has to leave empty-match patterns to grep alone under --replace, because ripgrep treats empty matches after a match differently.